Several C++ test files have drifted from the project's formatting style, and this one is among them. Long string concatenations in EXPECT_EQ calls, designated-initializer entries in table-driven cases, nested Params maps and zip_test::build argument lists are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat-on-save then touches these lines and leaves unrelated noise in later work. The wanted outcome is test files that already match the formatter's output, with no change to what any test asserts or how it behaves.

The archive-open tests are table-driven and build their fixtures with designated initializers. Entries like `{.name = "a", .data = "abc", .flags = dd, .descriptor = Descriptor::WithSignature, .descriptor_crc = 1}` are packed several fields to a line, and the expected counts (0 or 1) trail the closing brace on the same line. In `ReadFatalNamesTheTripOrTheReaderError`, each case puts its label and trip value together on one line, and the Params lists are split at arbitrary points. String concatenations in the message checks break mid-expression, for example putting `f.params.at("detail")` or `cursor` on a continuation line. The formatter sees all of this differently. When a braced list or call in this file does not fit within the column limit, it puts one element per line. It also breaks `+` chains at its own chosen points.

The cause is hand wrapping, not any defect in logic. So I want to take the formatter's output exactly, not touch up a few lines by hand that the next run would rewrite again. That means I run the project's clang-format configuration over the file and accept what it produces. I don't want to reword strings to make them fit, and I don't want to reorder case fields, because either would change content that the tests assert on.

I need to confirm the reflow is purely whitespace. The Turkish message literals such as "ZIP arşivi açılamadı: merkez dizin 5000. bayta işaret ediyor…" have to keep their exact bytes and their split points inside adjacent string literals. A change in how `"imzası yok (EOCD " + eocd + "…"` is concatenated only moves line breaks, and evaluation order is the same. The same holds for the `Case` arrays. Each aggregate keeps its member order (what, entry, expected), so splitting `0},` onto its own line leaves the `expected` value the same. The numeric literals with digit separators, such as `12'884'901'889`, stay untouched.

The sibling test files need the same pass, and the same kinds of edits appear there. Include order and using-declarations get sorted, with `RawFileMap` now after `raw_file_from_cells`, which suggests case-insensitive sorting in the config. Trailing comments get realigned. In the i18n test, the formatter bin-packs the `cases[]` initializer into columns and wraps the trailing "Unicode letters count as name characters" comment across several lines. That output is awkward, but it is what the tool emits, and I accept it rather than adding format-off markers, so the check stays uniform. Those are separate files; I only need to keep this file consistent with the same style.

One edge case is the long `zip_test::build` call in `SurvivesMutatedArchives`. The formatter aligns its continuation under the opening brace instead of breaking after the parenthesis. The `EntryIndexFatal` check also moves `f.params` onto its own line. Both are layout only. I also need to make sure nothing inside SCOPED_TRACE strings or raw byte escapes gets re-wrapped, since those feed trace output.

Verification is straightforward. The test suite should build and pass exactly as before, and running the formatter in check mode over these files should report nothing. No new assertions are needed. The existing tests already pin down the messages, params and counts, so any accidental content change would show up as a failure.